During the wake-up, a client call that is queued in the event loop while the address pattern is being sent runs in the middle of the wake-up. For example, InitComm(-1) then closes the port under the running wake-up. Such calls should wait until the wake-up is finished and then run normally. The port should end up closed, with no "We died at" trace and no alert boxes.

At present sendAddressPattern sleeps through each step of the pattern and then calls f.platform.loop.DoEvents(), so that the line events queued during the sleeps, including the returning BREAK, are processed while input is still discarded. DoEvents drains everything in the loop, not only serial events. A client call or timer that was posted during the pattern therefore runs inside the wake-up. A close at that point tears down the port while InitComm(1) is still working. I want to process only the serial events there. The serial layer will keep its own ordered queue of pending comm events, each tagged with a sequence number. The loop callback only dispatches an event if it is still at the front of that queue and belongs to the same open generation. A new DoSerialEvents takes in pending device bytes and dispatches the whole queue directly. The queue has to be cleared when the port closes, and an event is popped before it is raised, because a handler may wait and take in later events.

The test posts an InitComm(-1) from a clock callback at 1.8 s, while the pattern is going out. It should check that the close has not run when InitComm(1) returns and that the BREAK was still received. After running the loop, the close should have happened, the port should be closed, and there should be no death trace and no alerts.